The "GivenAwayByTheLead" deal, the host's six no trumps where a diamond lead lets him run his spades, can only be built inside the known-deals table. Other tests need the same fully played deal, so it should be available as a shared fixture, with the table entry's expectations unchanged.

Today the KnownDeals entry builds the deal in an inline lambda. It calls HostsGame(kSixNoTrump), plays the ten tricks through PlayCards, then calls PlayedToTheEnd(d, 9). Its expectations are 4, 9, no override, and ExpectedLoss{1, 0, "10D", 5, "C"}. No other test can get at that record without copying the card string, so I am moving the construction into a named inline builder next to HostsGame and HostsMisere in the shared helpers. The table entry will then just point at it. That is better than keeping the lambda and duplicating the play string elsewhere.

The builder calls HostsGame(4) and sets Takes to {0, 9, 1} directly instead of calling PlayedToTheEnd. I still need to confirm that 4 is the same value as kSixNoTrump and that PlayedToTheEnd(d, 9) leaves exactly those takes and nothing more. If it sets other state, the results will differ. The existing table test should pin this down: it has to pass unchanged, with 4 and 9 and the same loss on the 10D lead.